When the archive path given on the command line is a symbolic link whose target does not exist yet, a run creates a file at that target early, just to find out where the target lies. While the archive is being written, and briefly after a run is cut short, something stands at the target that is not an archive. The target should appear only when the finished archive is put in place. A run ended before its commit should leave nothing there, and the link itself should stay a link.

Today, for a dangling link, the code creates the link's target so it can learn which folder and file the archive really goes to. It records this in `place.made_target`. Then `release` cleans up. If the target was made, nothing was placed, the folder can be held again, and the file there still has the recorded identity (`id_in(place.folder, place.target) == place.standing`), it removes the file. So the placeholder is visible for the whole write. Removing it depends on the release path running and on that identity check matching. That is backwards: an empty file at the target is never what the user asked for.

I would rather stop creating the target at all than make the cleanup more careful. The location can probably be worked out without touching the target: read the link, resolve it against the link's folder, and hold the folder the target would live in. The commit then creates the name in that folder. Once nothing is made early, the `made_target` branch in `release` has nothing to undo, so I drop it, and `release` just closes the lock. The code that set `made_target` and `standing` for this case still needs a look, along with anything else that reads them.

The test covers a link `link.dat` pointing to `elsewhere/made.dat`, where `elsewhere` exists but is empty. When the run is stopped at the commit moment, `elsewhere` must still be empty. After SIGTERM (143) or SIGHUP (129) there, it must stay empty. A signal during "committing" still ends with 0 and the file in place, and so does an uninterrupted run. When the file is made, listing through the link shows the three files and their 6 bytes. In every case `link.dat` is still a symlink under `lstat`. The test is skipped under Wine.